Several test files each carry their own copies of the same request helpers: a digit-string maker, a caller-number builder and an absence-reason builder. In places they also repeat the list of dialog requests and the test naming. These copies can drift apart. The tests should share a single definition of these helpers.

This test file defines its own Digits, which builds a string of the given length cycling '1' through '9' then '0'. It also defines Number, which wraps text as a CallerNumber request, and Reason, which wraps one letter as an AbsenceReason request. The same three helpers show up nearly word for word in the CLI signal tests. One receiver test already calls test::Reason, test::Number and test::Digits, so a shared set under the test namespace evidently exists, probably in support/requests.h, which the other tests now include. I'm keeping the local copies out of the shared header rather than tweaking them to match. That also clears any clash between an unqualified local name and test::.

Here I drop the three local definitions. The file then needs to pull in support/requests.h and either qualify its uses or add using-declarations. I still need to check which of the three it actually calls, and whether the shared Number takes its argument in a way that fits existing callers. Behaviour should not change: the digits and request kinds come out the same. The existing parameterised tests keep guarding this, including that test names stay stable.